A few lines in the test code are too long or laid out by hand. The nested ternary in SectionOf and the root-value query in the dump helper run past the column limit, and nearby test files wrap inconsistently. The layout should match the project's formatter so that later changes produce clean, behaviour-free formatting noise.

The fixture helper works as it is. SectionOf maps kCurrentUser to kCurrentUserSection, kLocalMachine to kLocalMachineSection, and anything else to kClassesRootSection. The dump loop reads each name in rootValues_ from HKEY_CURRENT_USER into a 4096-byte buffer and, on ERROR_SUCCESS, pushes a "root value type" line built with registry_dump_detail::Hex. Both statements sit on single lines that go past the limit the formatter enforces. The sibling test files have the same problem in their INSTANTIATE_TEST_SUITE_P call, the string concatenations and the EXPECT_EQ arguments. So the fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot. For SectionOf I want the chained ternary split so each condition and its result line up, which reads better than one long line.

Nothing semantic may change. The ternary order, the RegQueryValueExW arguments, the size and type handling, and the string pieces must all stay exactly as they are, only rewrapped. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter should then leave these files untouched.